The editor needs a "Read from the Keyboard" command that reads the keyboard's whole configuration afresh and compares it with the editor. Today a capture of the keyboard's answers can only start empty, and nothing prevents a second capture from silently replacing one already running. A fresh read and a verified send both rely on those answers, so they must never interleave.

Right now beginCapture returns nothing and always replaces `capture` with an empty SettingsState. A second caller therefore wipes out whatever the first had collected, and no caller can find out whether a capture is already running. endCapture copies the captured state out and then resets it. Once a fresh read fills it with a full configuration, that copy is wasted work, so I will move out of it instead. I will make beginCapture take a starting state, return false without changing anything while a capture exists, and add isCapturing. I am keeping an empty-start overload rather than a default argument, because with a default argument clang leaves the maps' constructors unemitted at the call site.

Elsewhere, VerifiedSend::start has to refuse while isCapturing is true. The fresh-read code has to check the return value of beginCapture. A test should check that a second beginCapture fails and keeps the first capture's contents. It should also check that endCapture returns what was gathered and clears the capture, and that a send cannot start while a read is capturing.